Atomic file writing works out the mode of a new file by briefly setting the process umask and putting it back. Any file another thread creates in that moment gets the wrong permissions. Callers such as the first-start setup of the user file can only replace a whole file. They cannot write a copy beside the target and then either replace the target or create it only if nothing is there yet. Tests also cannot make a write, replace or create step fail with a chosen system error, so the cleanup and error messages on those failures go unchecked.

Today WriteFileAtomic does everything in one block. It resolves the link and takes the file lock. It stats the target: if the target exists, it takes the existing mode; otherwise it calls umask(0), puts the old mask back, and uses 0666 less that mask. A given nMode then overrides the result. After that it makes the temporary file with mkstemp, writes it, fchmods and fsyncs it, closes it, runs the test hook, renames it over the target and fsyncs the folder. The umask round trip is the real fault. The umask belongs to the whole process, so for a moment every other thread creates files with a zero mask.

The obvious fix is to keep mkstemp and compute the mode some other way, but no portable way exists to read the umask without changing it. So I stop asking for the mask and let open apply it. When the mode is known, either passed in or taken from the existing file, I create the temporary file with 0600 and fchmod it to that mode afterwards, so nobody can read it half-written. When the mode is not known, I create it with 0666 and the kernel subtracts the umask, and I skip fchmod. mkstemp cannot do this because it always creates with 0600. I therefore make the name myself: the path, kTempFileInfix, and six characters from mkstemp's character set, drawn from a thread-local mt19937_64 seeded from random_device and the thread id. I open with O_EXCL and O_NOFOLLOW and retry up to 100 times, but only on EEXIST. Any other error stops at once with the same "Cannot create a temporary file beside" message. WriteFileAtomic now keeps mode as an int, with -1 meaning "not known", and fills it from st_mode only when no nMode was given.

The first-start code for the user file needs the steps separately. It must write a sealed copy beside the target, then either replace an existing unsealed file or make the file new only if nothing has appeared in the meantime. So I split the work into WriteTempFileBeside, ReplaceWithTempFile (rename, then fsync the folder) and LinkTempFileAsNew. The last uses link, so an existing file makes it fail instead of being overwritten. WriteFileAtomic becomes a composition of the first two and keeps its hook between them. The folder fsync moves into SyncFolder, which both final steps share.

For tests I add SetFileWriteFaultForTest, guarded by the existing hook mutex. It takes a step (kWrite, kReplace, kLink) and the target path, and returns an errno value or 0. WriteAll gains the target path so the fault can be matched against the real file name rather than the random temporary name. An injected fault sets errno before SetError, so the message carries the cause just as a real failure would. When writing fails, the temporary file is unlinked with errno saved and restored, so callers still see the original cause.

Edge cases: the write fault fires before any bytes are written, and the temporary file is still removed. A failure on close still counts as a failed write. When replacing fails, WriteFileAtomic still unlinks the temporary file. The header needs the FileWriteStep enum and the new declarations, and the access-control code probably needs to move to the temp-then-link or temp-then-replace sequence. I still need to look at how it reports messages and logs.

The tests should pin down the first-start failures. For each failing step, whether installing the shipped default or sealing a file already in place, the folder must be left as it was and exactly one message must name the file and the cause. The log must never claim the file was sealed, and after the fault is cleared the next start must seal the file so Admin can log in.